Only text files are checked against the column limit when importing into a data file. An HTML page or a dBase table with more columns than a data file holds is not refused the same way, so a user can hit a late or unclear failure. Such files should be refused as soon as they are opened, with the file name and both counts. A page should be refused outright only when none of its tables fits. Paradox tables should also open without their memo file when no memo needs it, and should name a missing or cut memo file clearly.

Today the column limit is checked only for text files. The CSV test builds a header of kMostImportedColumns names and expects ReadCsv to return every column. At kMostImportedColumns + 1 and at 3000 it expects a ConversionSourceError reading "열이 N개입니다. 자료 파일에는 열을 1996개까지만 가져올 수 있습니다." Nothing pins the same rule for HTML pages or dBase tables. Those readers probably let an over-wide table through until something later chokes on it. For a user that means a confusing failure, or a window shown before the refusal.

I want one rule across the foreign readers. A too-wide text file, page or dBase table is refused when OpenConversionSource opens it. The message carries the file's name in front: "'wide.csv' 파일을 읽을 수 없습니다." followed by the count sentence. At exactly kMostImportedColumns the table opens and its first table has every column. That is why the CSV test becomes a ForeignReaders fixture test over wide.csv, wide.htm and wide.dbf. Writing three formats by hand in each test would repeat itself. The conversion-window test needs the same files, so I put the writer in a shared support header as WriteWideTable(name, columns). dBase is tried only at the limit and one over, not at 3000. The helper still needs a look to see whether dBase can even hold 3000 fields.

Pages need more care. A page can hold several tables, and the user picks one. If the reader refused the whole page because one table is too wide, a usable table beside it would be lost. So ReadHtmlTables refuses only when no table fits. In that case the message gives the count of the first table, which is why {wide, 3000} still reports 1997. When at least one table fits, both tables are kept as Table1 and Table2. Taking the wide one throws, and taking the narrow one returns its single column. The test tries the wide table first and second, so order cannot hide a bug.

Paradox has a separate gap. writeParadox always stored a memo long enough to land in the .mb file. I give it a noteText parameter with that long text as its default, so existing callers keep their behaviour. A short memo like "단골" fits in its field. With the .mb file deleted, such a table should still read both rows, and the first row's last value should be the memo. If a memo does live in the file and the file is missing, the refusal should say "메모가 담긴 'nomemo.mb' 파일이 없습니다." An empty .mb file should give an error containing "잘렸거나 손상" rather than garbage or a crash. The reader will probably need to open the memo file lazily, only when a record points into it.

Beyond the readers, the conversion window's test must also expect the .htm and .dbf refusals. It should check that no modal is shown, so the refusal happens before any question. Its widest-import test grows to cover all three formats through the same helper.

The tests should pin down:
- the exact boundary at kMostImportedColumns versus one over, for each format;
- the exact message text, with the file name and the reported count;
- the split for pages between refusing the whole page and refusing one table when it is taken;
- the optional memo file, and the wording of its two failure cases.